Paths that we hand to ffmpeg and ffprobe can be misread by the tools. A relative name that starts with "-", or that looks like a protocol such as "pipe:" or "rel:src/a.mp4", is taken as an option or a URL instead of a file. File paths passed to the tools should always be read as plain files, whatever their names. Paths that are not valid UTF-8 must also keep their exact bytes.

Right now the copy run writes the work file's path into the last argument with platform::path_text, and probably the encode arguments place source and image paths the same way. A bare relative name in that position is parsed by ffmpeg as an option when it begins with "-", and as a protocol when it has a colon in its first component ("pipe:", "rel:src/a.mp4"). Converting to text also risks changing bytes that are not UTF-8, such as GBK names. My plan is one helper, tool_file_arg, in the encode-args layer. It makes relative paths absolute against the current directory and passes absolute paths through byte for byte. I prefer this to prefixing "./" or "file:". An absolute path starting with '/' can't be mistaken for an option or a protocol, and it needs no escaping.

The copy run has to use tool_file_arg for the work file. extension_of should go through platform::path_arg so the extension bytes survive. The test should check that each tricky relative name becomes cwd joined with the name, and that a GBK absolute path comes back unchanged. It should also check that every result begins with '/'.